The outputs test, which checks that a job never switches on an output it did not ask for, reads the accessories straight from the fake device's status report. GRBL includes the "A:" field only in some reports and never in one that carries the work offset. So the test sees "nothing lit" at random and fails or passes by chance. The check needs to see the outputs actually lit, whatever the current report carries.

Right now Shown takes fake.status_report(), looks for "|A:" and copies the letters up to the next '|' or '>'. In the fake, make_report appends "A:" only in the branch that also appends "Ov:", and that branch is the else of the WCO case. So any report that carries WCO, or is not yet due an Ov, has no accessories at all. The test then reads "" for a spindle or coolant that is in fact on. Its comparison against Lit(...) is flaky, and the kEverythingOff check can pass when it should not. Making every report carry "A:" would hide the real GRBL behaviour the controller must cope with. Retrying until a report with the field arrives is slow and still racy. Instead, the fake gains an accessories() accessor that builds the letters with the same spindle_lit and lettering code that make_report uses, so the two cannot drift apart.

Shown starts from fake.accessories() and still adds "s" from the FS speed. The spindle letter and the FS speed both depend on spindle_lit, so they stay consistent. The failure messages should print the accessories next to the report, since the report alone may not show them. The test should then pass however the WCO and Ov reports happen to interleave.